PuzzleState's BOXROW and BOXCOL tables list the first row and column of each box as literal numbers. That duplicates box geometry which should be written down in one place. If the two copies ever disagree, the solver quietly goes wrong. The tables should come from the shared grid geometry instead of a second hand-typed copy.

Right now BOXROW and BOXCOL in PuzzleState are static constexpr OneBased<std::int32_t, 9> arrays spelled out as {1, 1, 1, 4, 4, 4, 7, 7, 7} and {1, 4, 7, 1, 4, 7, 1, 4, 7}. Their comment points to state/grid.h, and the grid header is becoming the one place box geometry lives. It now has BoxFirstRow and BoxFirstColumn, built on FirstOfBand. Keeping hand-typed copies here defeats that.

I'll give OneBased a constexpr static Of(f) that fills entries 1 to N from f(k). Then each table becomes OneBased<std::int32_t, 9>::Of(BoxFirstRow) or ::Of(BoxFirstColumn). The types stay the same, so callers using BOXROW(b) shouldn't need to change. I'll still check that they compile against the new form. ByRowOrColumn would not work here. It is indexed 0 to 9, with entry 0 unused, and it has a different type.

Because Of runs at compile time, the operator() used inside it has to be usable in a constant expression. Its assert only needs to hold for k from 1 to 9, which it does. A test should check that for every box b from 1 to 9, BOXROW(b) and BOXCOL(b) match the old literal values, and that BoxOf(BOXROW(b), BOXCOL(b)) equals b.